Bookmarks cannot be compared for equality or used as keys in hash-based containers. The new bookmark store needs to tell whether a list has changed and to find duplicate bookmarks. Two bookmarks should count as equal when their offset, title and summary all match.

Today Bookmark is a plain struct with an offset, a title and a summary. It is registered with Q_DECLARE_METATYPE, but it has no operator== and no qHash overload. So QList<Bookmark>::operator==, indexOf, contains and QSet<Bookmark> will not compile. Book now hands its bookmarks to a BookmarkStore and exposes them as a const list. That store probably needs to spot an unchanged list before it saves and to skip duplicates, so value equality has to live with the type itself.

I'll add free inline operator== and operator!= that compare all three fields, not just the offset. Two bookmarks at the same place with different titles are different entries. For qHash I'll XOR the field hashes, using the uint seed signature, which means pulling in QHash. Equal bookmarks then hash the same. A test should pin down that equality covers each field and that QSet drops exact duplicates.